The factory-bank level test is too lenient to protect the user experience. Today it only checks that each program's chord is no more than 12 dB below the median and that the peak stays under full scale. That lets programs jump noticeably in loudness as a musician steps through the bank, and lets them sit right at clipping. The bank should play at a consistent loudness, with clear headroom even under dense two-handed playing. Bass programs should sound only in the bass register, with no pad or lead layered on top. Tests should pin all of this down.

The current test renders a chord (C3, C4, E4, G4) after 0.5 s of silence. It holds the chord for 1.5 s, releases it for 0.5 s, and takes one RMS over the whole rendered span. It then fails a program only if that RMS falls more than 12 dB below the median, or if the linear peak reaches 1.0. Programs that are much louder than the median are never flagged. Anything up to a hair under full scale passes. Averaging over the whole span also mixes the attack, the sustain and the release tail, so a program with a long quiet tail reads quieter than it sounds.

What a musician notices is roughly the loudest moment of the chord, not its average over two seconds. So I want the loudest 400 ms window, RMS over both channels. A running sum of squares does this in one pass, adding the new sample and subtracting the one that leaves the window, with the maximum taken once the window is full. I'll work in dBFS for both level and peak, using a small helper that floors the amplitude to avoid log of zero. The bound becomes symmetric: within 4 dB of the median either way. The peak must stay below -1 dBFS. I'm also changing the chord to a plain close-position C3 E3 G3 C4, held 2 s with 0.6 s of release, which matches how someone auditions a patch. The leading silence drops to 0.4 s. That is still longer than the filter's glide from the bottom of its range, which probably takes at most 0.37 s, so the glide is complete before the chord starts. I'll document that in the comment.

A single four-note chord doesn't stress headroom, so I'll add a second test with dense ten-note chords. One chord spans C2 to C6, another F2 to F6, and a high one C3 to C7. The low and high chords are repeatedly struck, and the middle one is held. That test requires the peak to stay below -2 dBFS. The extra margin is there because this passage is short and longer passages of such chords would plausibly peak a few dB higher. I'll state that as the reason in the comment rather than as a measured fact. The loop also tracks the loudest peak across the bank and prints it, which helps when retuning program gains.

For the bass programs, I'll pick them by name ("Bass Only", "Simple Bass", "Metal Resonance Bass"). Key 36 should produce audible output, above -30 dBFS. Key 72, above the bass split, should produce essentially nothing, below -120 dBFS. The tight -120 bound catches a quiet stray layer, not just a loud one. Matching by name is fragile if programs are renamed, but kFactoryNames is the stable handle the file already uses, and a rename would simply skip the check. I should consider asserting that all three names were found.

Every render now creates TestInstrument with an explicit kRate. That constructor form probably needs to exist, or to be confirmed, in the test harness. Per-program printing stays behind SARN_PRINT_LEVELS, now with absolute dBFS and relative dB. The summary line reports the median and the range.

These tighter bounds will likely fail against the current bank, so the factory program gains, and probably the bass programs' layer settings, need adjusting alongside. The tests should pin down the level spread, the two headroom margins, finite output, and register isolation for the bass programs.